Reading a panel's inputs works out afresh, on every one of its three passes, where the case reads its last angle, by scanning the case's input letters each time. The helper behind this is a hand-written loop that says more than it needs to. I want that position found once per read and the helper made short and plain, with the angle check firing exactly where it does now.

Today `lastAngleOf` walks `task.inputs` up to the terminating nul and keeps the last index `k` where `isAngle` holds, returning -1 if none does. `readInputs` calls it in an `if` condition inside its `for (k = 0; k < 3; ++k)` loop, so each read can repeat the scan three times even though the answer depends only on `task`, which is fixed for the whole call. I'll compute it once into a local before the loop and compare `k` against that. I could just hoist the call and keep the loop, but the helper is really asking for the last position of any angle letter. Searching a `std::string_view` of `inputs` with `find_last_of("xyz")` says that directly and maps `npos` to -1. I'll also rewrite the comment to say plainly why that position matters: it is where all the angles can be tested together.

The string_view still relies on `inputs` being nul-terminated, as the old loop did. When no angle is read, -1 never equals a `k` from 0 to 2, so the angle test is skipped as before. The one real risk is that "xyz" must match exactly the letters `isAngle` accepts, so that still needs a look. Tests should cover an angle in each position, several angles, and none. They should also check that an invalid angle read earlier is reported only once the last angle has been read, and with `row.angleMessage`.